When the residuals of a fit have zero spread, the overview summary line is built by separate code from the ordinary case, and the two have drifted apart. For the trend-only model (model 1) the no-spread summary prints a step time and step magnitude, as the step model does, instead of the "              , ... " head the normal summary uses. The summary head should depend only on the model and read the same whether or not the residual statistics can be computed. Only the statistics part should differ, showing "-" when the spread is zero.

Today both `Diagnostics` and `DiagnosticsWithoutSpread` build `out.Summary` with their own switch on `model`. In `Diagnostics` the switch has four branches: model 1 gives the fixed "              , ... " text, model 2 gives "     / , " with the third coefficient, model 3 gives the step time with the third coefficient, and anything else gives the step time with `out.StepMagnitude`. The switch in `DiagnosticsWithoutSpread` has no case 1, so a model-1 fit with zero-spread residuals falls into the default branch and prints `TimeText(o, out.StepTime)` and `Num(o, out.StepMagnitude, 1)`. Those values are probably meaningless for a pure trend model. That is the bug: the same model produces two different summary heads depending on whether its residuals have spread.

The cause is plain duplication. The second switch is a partial copy of the first, without the model-1 branch. I could add the missing case to the no-spread switch, but that leaves two copies that can drift again. Instead I'll pull the head into one helper in the anonymous namespace, `SummaryHead(model, o, out)`, and have both functions call it. It returns the model-specific part, and each caller adds its own tail. `DiagnosticsWithoutSpread` adds "; -, -, -    ". `Diagnostics` adds D, r1 and the lags-out count, then " < " or four spaces depending on `out.Failures >= 3`. The helper also computes the "third coefficient or 0.0" guard once instead of in four places. It can take `out` by const reference because it only reads `Coefficients`, `StepTime` and `StepMagnitude`.

Edge cases: the `Coefficients.size() > 2` guard stays the same, so a short coefficient vector still shows 0.0 for models 2 and 3. Models other than 1, 2 or 3 still take the step-magnitude default, so the ordinary summary does not change for any model. The only visible change is the no-spread summary for model 1. I should check whether anything that parses or compares summary strings, such as saved reference output, expects the old model-1 no-spread text. It probably needs updating.

Tests should pin down that for each model the text before the ";" is the same from both paths. In particular, a model-1 fit with constant residuals should give "              , ... ; -, -, -    ". A model-2 or model-3 fit with fewer than three coefficients should still show 0.0. The ordinary summary should keep its exact tail format, including the " < " marker at three or more failures.